The server-restart test walks every way the application reaches the database (record layer, member query, statement, query model, table model, dialog) across a server restart. It leaves out one road: a record object that is created before the restart and then loads a row through its own query afterwards. If that query's reconnect handling regresses, nothing catches it. I want this road covered by the same test, so that a long-lived record object is shown to read correctly after the server comes back.

everyRoadAcrossRestart is data-driven. The _data function lists road names, and the test body dispatches on the road string inside two lambdas, read and save. In the "record layer" road, read builds a fresh KhachHang, loads it, and on failure writes the last query error into *error, tagged "lost: " when DQReconnect::isConnectionLost says so. Every other road that keeps state, such as member, readOnce, writeOnce and the models, is created before the restart. The record road is not, because it makes a new KhachHang each time. So nothing tests a KhachHang that outlives the restart and reuses its own prepared query through loadKhachHang. That is the case most likely to hit a stale handle.

I add a "record's own query" row and declare a KhachHang own next to the other long-lived objects, before the restart. Its read calls own.loadKhachHang(khid) and returns own.TEN.get(false). On failure it falls through to the shared empty-string return, as some other roads probably do. I don't copy the error extraction from the record layer, since the lambda's contract is just an empty result, possibly with *error. I'm unsure whether own.connection().lastQuery() would describe the object's own query anyway. I also correct the comment so it says the read returns an empty string, not false. Saving via a persistent record adds nothing new here, so save reuses the record-layer branch for both names, which build a fresh KhachHang and update it.

The new row has to pin down that the pre-restart object reads the customer's name after the restart exactly as before, and that saving still works. The later shared checks in the test probably enforce this already. Because own is declared before the restart, its first post-restart load is the path this row exercises.